The study screen offers only Normal, Quiz 25, Quiz 50 and Review. None of them schedules cards by when they are due to be remembered. Learners want a "Spaced" mode. It should show the cards that are due first, then a daily number of new cards, and it should save the schedule between sessions.

The mode header lists the modes as values up to 0x7B. GetStudyModeName and StudyModeFromName map each value to the name kept in the settings. The missing piece is a spaced-repetition mode that sits alongside these. I add MODE_SPACED at the next value, 0x7C, so the existing values and their stored names stay the same. Its stored name is "Spaced", and I update the comment on GetStudyModeName to list it. The name table needs a matching entry so that round-tripping through the settings works.

SelectCardsForMode has a default branch that selects every entry. That suits spaced mode, because the session builds its own due queue and the deck stays in file order. The larger work belongs to the session. It needs a clock, a spaced state file with a way to reset it, a status line, and a handwriting verdict. Tests should pin the name round trip, the order of due and new cards, the status text, and the saved card states.